Left-aligned text drawn with a width limit wraps one character at a time. A new line can therefore start in the middle of a word, which is ugly and hard to read. Wrapping should move whole words to the next line, and break a word only when it is wider than the line. The test that checks whether texts fit should count lines the same way the game draws them.

Right now `grafika::pisz` walks the text character by character. It draws each glyph with `textout_ex` and adds that glyph's `text_length` to the pen. Once the pen has moved more than `szerokosc` past `x`, the next character starts a new line, and a '\n' also forces one. Nothing in that loop knows where words begin or end, so that is why breaks land inside words. The test's `liczba_linii` copies the same character loop, so it reports the line counts of the buggy wrapping.

I'll move wrapping into one shared function, `zawin_tekst`. It takes the text, the width and a measuring callback, and returns the lines. Passing `text_length` in as a callback keeps the function free of font dependencies, so both `pisz` and the test can use it and cannot drift apart. `pisz` then draws each line whole, moves down by `text_height` for each new line, and leaves `pen_x` at the end of the last line so the number that follows still goes there. Edge cases to handle are explicit '\n', words wider than the line, and a negative `szerokosc`, which the current loop treats as no limit. The test should check that labels and panel lines still fit once the wrapping is word-based.